Opening a real serial line succeeds even when another program already has the device open without taking a lock file, for example a stray cat or a modem manager. That program then swallows replies meant for us, and the session fails in confusing ways. Opening such a port should be refused as busy, with an error naming the process ID and command that hold it. Pseudo-terminals should still open as before.

Today open_port refuses a port only when a lock file names another process, and describe_open_failure can report only that case: the holder's PID plus the lock path. A program that opens the line without a lock gets past that check. The flock step that follows probably does not catch it either, since a plain opener like cat takes no flock. So I need to look at who actually has the device open. The kernel shows that through /proc/<pid>/fd, so I will walk it and match each descriptor's st_rdev against the port's rdev. I will skip our own PID and any process whose descriptors we cannot read, and take the command name from /proc/<pid>/comm. Because the proc root is a parameter, a test could point the walk somewhere else. Pseudo-terminal slaves must be exempt, because the program that created one normally holds it. So I will move the major-number test out of tty_device_number into a small helper, and treat the old BSD major 3 as a pseudo-terminal as well.

BusyDetail needs a command field. describe_open_failure needs a branch for "holder set, no lock path" that says "which has it open". The refusal path must also release the lock we already took. The test uses a pty slave, because the lookup itself does not care about the device type. It checks three things. First, our own open descriptor alone gives 0. Second, a forked child that inherited the descriptor is reported by its PID, with a command name filled in. Third, after the child is killed and our descriptor is closed, the lookup gives 0 again.